A backup export has three gaps. The archive's snapshot can still carry bytes of data deleted from the live journal, such as an old device id or a purged setting, inside its free space. An export is only checked on small journals, and a larger one must still hold exactly schema 3 and pass its own inspection. Interrupted exports leave temporary archives in the user's folder forever. I want archives free of deleted data, and the live journal's durability left as it was. Our own stale temporary files, older than a day, should be removed, and nothing else in the folder touched.

The main export test builds a journal with cloud state, a device id and attachments. It then writes the snapshot member out and opens it read-only. For "no leftovers" it only asserts `PRAGMA freelist_count` is 0. That is weaker than what I want to promise. A snapshot with no free pages can still hold the text of deleted rows inside the unused space of live pages. The property that matters to a person handing an archive to someone is that what they deleted is not in the bytes. So the test should insert a `scratch` setting with a distinctive value and delete it before exporting. It should then search the raw member data for that value and for the tail of the device id, which is stripped from the snapshot. Searching the raw bytes instead of querying the database is the point: a query can never see freed space.

However the snapshot is produced, it must not loosen durability on the live journal as a side effect. If the export tweaks pragmas on the live connection to go faster, probably something like `synchronous`, the journal could stay at a lower setting afterwards. I'll assert `PRAGMA synchronous` reads 2 (FULL) on the live side after the export, next to the existing identity and cloud-state checks.

Small test journals hide a size-dependent case. In a bigger file the sync objects are a small share of the pages. The outbox's `sqlite_sequence` is easy to leave behind when sync state is dropped, and then the archive no longer holds exactly schema 3. A test that creates 200 thought entries with 4000-character bodies, then exports and inspects the same archive, should catch it. It compares the two JSON answers, so both the manifest and its digest have to match. I prefer that to a schema dump here, because inspection is the reader the person actually runs before restoring.

The stale temporary files need the tightest rules, because the folder belongs to the user. Only names of the exact form `.tarnwick-export-` plus six letters or digits plus `.partial` count. Each must be a regular file, checked without following links, and last modified more than a day before the clock's now. The test should pin the boundaries. At 25 hours and at 30 days a file goes; at 23 hours it stays. Five or seven characters, a hyphen in the token, a trailing `~`, and an unrelated `.tmpabc123` all stay. A symlink with the right name, pointing to an old file elsewhere, stays, and its target keeps its content. A directory with the right name stays too.

To age files in the test I need to set modification times relative to the fixture's `kStart`. `utimensat` with `AT_SYMLINK_NOFOLLOW` does that for a link itself too, so that the symlink case really looks old. That needs `fcntl.h` and `sys/stat.h`. The victim target is also aged 48 hours, so only the link-versus-file rule saves it, not its age.

On the implementation side the export needs a sweep of its destination folder, probably before it writes its own temporary file. It has to leave anything failing a rule untouched and not abort the export over it. The snapshot writer needs whatever makes deleted content unreachable in its bytes, and it must stop carrying `sqlite_sequence`. Inspection's signature is already growing to share proven snapshots with restore. That should not change the inspected output the new comparison test relies on, but it still needs a look.